An encrypted workbook, whether a password-protected Excel 97-2003 book or an encrypted Excel 2007 package, should be reported as encrypted (password-protected), not as a broken or truncated file. That holds even when the container is damaged, so users know to remove the password rather than look for corruption.

Today OpenWorkbook switches on the compound file's Fault before anything else. A Truncated or Broken container throws "файл обрывается раньше времени" or "структура файла нарушена" before the EncryptedPackage check ever runs. So an encrypted 2007 book whose container our reader cannot fully parse is reported as corrupt. I plan to throw early only for NotCompound, then check HasStream for EncryptedPackage, and open Workbook or Book only when there is no fault. HasStream alone is not enough, because a container too damaged to list its streams can still hold the encrypted one. As a fallback, I scan the raw file for the UTF-16 name in 1 MiB chunks. I keep a carry of the last name-sized bytes so a match that spans two chunks is still found. The fault messages stay the same for files that really are damaged.

For the tests, I add two rows next to "no workbook": a book with a password record and an encrypted 2007 package. Each expects "зашифрована (защищена паролем)", probably matched against the error text. Both need new fixtures. The password case probably goes through the existing globals reading, and the test pins that it keeps giving the same text.